Each pattern pass over a page allocates a fresh page-sized output string. Style sheets run three passes and HTML runs several, so one page means repeated large allocations. The passes that run one after another over the same page should reuse a single buffer and produce the same output as they do today.

Today RunStyleSheetPasses calls RunPatternPass three times, once for url( and once for each quoted @import form. Each call builds a local std::u16string named output and appends the whole text to it as it sweeps. For a large style sheet that is three separate page-sized allocations per page. RunHtmlPasses loops over kPasses and has the same cost for every pass. The fix is to let the caller own one scratch string and pass a pointer to it. RunPatternPass then writes into that string, or into a local one when the pointer is null, and clears it before it starts. I prefer an optional trailing parameter that defaults to nullptr over a new overload or a class that keeps state between calls. It leaves every other caller unchanged.

Because atStart comes before the new parameter, the url( call now has to spell out AtTextStart::EndsThePass, which is the value the default gave it before. The clear() at entry matters. The scratch still holds the text from before the previous pass, and the shared-scratch comment describes exactly that leftover content, so skipping the clear would corrupt the next pass's output. A test should run all three style sheet passes on text where each pattern fires. It should check that the result matches running the passes with no scratch string. It should also cover a pass that changes nothing coming right after one that does.